Right now a manager has no way to retire a veteran from his own squad. He should be able to retire a player and have a youngster of a name and position he picks take the same squad slot. The squad view then needs to show the change straight away.

This header declares the squad dialogs, such as the one that picks a shirt number and reports through mudou_. I'm adding a retirement dialog in the same style. It takes the Mundo and the player index. It offers a QLineEdit for the name, filled with the current name and capped at 20 characters, and a QComboBox with the five positions, preset to posicaooriginal when posicaovalida accepts it. The dialog exposes aposentou() so the caller knows whether to refresh. I make aposenta() public rather than a private slot so a test can drive it without clicking. It trims the name, and if the name is empty it does nothing. Otherwise it calls renovajogador, passing the chosen position only when it differs from the natural one and -1 when it doesn't.

The main screen offers the action as a panel button and a menu entry, both gated by podeaposentar. After the dialog is accepted, the screen refills that row, recounts the lineup, reruns listaesquemas and mostracontagem, and disables the button. A test should pin that an empty or blank name leaves aposentou() false. It should also check that an unchanged position is passed as -1.